When the About screen is open, the desktop's Raise action brings the hidden player back up over it. Clicking About again then opens a second About screen. The About link also starts the browser with the environment settings the program made for itself, instead of the user's own. Raise should bring the About screen forward and leave the player hidden. There should never be more than one About screen. The browser should see only the user's environment.

Right now RaisePlayer always shows, raises and activates the player, even while the About screen is up and the player is meant to stay hidden behind it. OpenAbout creates a new frmAbout every time it is called. The closed handler shows the player again when About closes. So a Raise from the media controls shows the player, and another About click stacks a second window on top. I'll make RaisePlayer check whether about_ exists and is visible. If so, it raises and activates the About screen and returns. OpenAbout uses the same check to raise the existing screen instead of making another.

For the link, PrepareEnvironment is moving to a helper that sets variables for this program only. The About screen should get a URL opener that goes through the launch-environment opener, not a plain desktop open, so the browser does not inherit QT_XCB_NO_MITSHM or PULSE_LATENCY_MSEC. Tests should cover four things. A Raise while About is open leaves the player hidden. Only one frmAbout is alive after a second click. Closing About shows the player again. A fake xdg-open should record the environment the browser receives.